The control accepts a view advise sink but never tells it anything. A container therefore keeps a stale picture when the control's look changes, for example when the child window appears or the extent changes. The sink should hear about content changes and honour the prime-first and only-once advise flags.

Today SetAdvise only stores the sink, its aspects and its flags, clearing the aspects and flags when the sink is null, and nothing ever calls OnViewChange. I want one place that every change of look can call. It should do nothing unless a sink is set and it asked for DVASPECT_CONTENT, and it reports that aspect with index -1. Callers include SetExtent and the in-place activation that creates the child window. SetAdvise itself calls it when ADVF_PRIMEFIRST is set, so the sink gets one notice at once.

For ADVF_ONLYONCE I drop the advise before notifying, by calling SetAdvise with a null sink. Since that releases viewSink, I first copy the sink into a local ComPtr so it stays alive for the call. Dropping it before the call also means a sink that calls SetAdvise from inside OnViewChange is not then overwritten by us.

Tests should check that a prime-first advise fires at once, that only-once fires a single time, that an aspect other than content fires nothing, and that an extent change notifies the sink.